When the About dialog opens, the firmware box comes up with all of its text selected. The firmware values also do not line up after their labels, so the table is hard to read. The dialog should open with focus on OK and nothing selected, and the firmware values should line up in a column.

At the moment CAboutDialog::OnInitDialog returns TRUE. That hands focus to the first tab-stop control, which is probably the firmware edit, and an edit that gets focus this way selects all of its text. To stop that, I set focus to IDOK myself and return FALSE so the dialog manager leaves my choice alone. The other choice would be to keep returning TRUE and reorder the tab stops in the resource. That is more fragile than naming OK directly. The more-about dialog shows its log in an edit too, so it needs the same fix.

The misalignment happens because the edit uses default tab stops, and labels that end in one or two tabs then land the values at different columns. I send EM_SETTABSTOPS with one stop, 48 dialog units, which sets every stop to that interval. It has to be sent before SetItem fills in the text. A test, by hand, should check that OK has focus with no selection, and that the firmware values line up whether a label uses one tab or two.